Every editor control registers its window class with the same hand-copied block: an already-registered check, then a filled-in screen class and its factory. The IF2 grid repeats it too. One shared way to register controls is wanted, so style and background choices stay consistent and easy to review.

RegisterIF2GridClass returns true early if win::IsClassRegistered(kIF2GridClass) is true. Otherwise it builds a ui::ScreenClass with the name, CS_HREDRAW | CS_VREDRAW, a factory that makes a CIF2Grid, and no background, then calls ui::RegisterScreenClass. The song LED, tempo LED, lyric edit, staff and piano roll registrations use the same steps. The only differences are the class, the background, and whether CS_DBLCLKS is set. I want one templated RegisterControlClass<T>(name, background, style) in a new control_class.h that keeps the idempotent early return. Its default style should be the common one with CS_DBLCLKS, so most callers pass only a name and a background.

The IF2 grid is the exception: it never asked for double clicks, so it passes CS_HREDRAW | CS_VREDRAW explicitly and keeps std::nullopt as its background. A test should check that a second registration still succeeds and that the grid's class style has no CS_DBLCLKS. The other controls should keep CS_DBLCLKS and their own backgrounds.